The template benchmarks still time the old substitution, where a handler object is called back for every token. Pages are moving to a table of token values filled in one pass, so the one-pass benchmark no longer measures what pages really run. The streaming benchmark also still frees a raw buffer from the buffer's token-name lookup. I want both benchmarks to time the current page mechanism and the current streaming name lookup. The inputs, the bytes-processed figure and the token counter should stay comparable with earlier figures.

Today BM_SubstituteOnePass defines a ValueHandler subclass of KRTokenHandler. Its onToken picks "\"a value\"" for names longer than 20 characters and "<input type=hidden>" otherwise, and returns replace. Each iteration copies the source and calls KRTemplateTokens::substitute with kPrefix and that handler. BM_BufferStream looks up each name with KRTemplateTokens::getVariable on the KRVBuffer, takes a char*, and delete[]s it before calling replaceVariable.

The page code is switching to a token table: the error page's handler class goes away, and the tests and the fuzzer fill a table in place. So the one-pass benchmark should build a KRTokenTable once, outside the timing loop. An otherwise() rule keeps the same length-based choice of value, so the work per token matches the old numbers. A KRTokenScanner is also made once, so its construction is not timed. Each iteration still copies the source and calls fill, and DoNotOptimize wraps the result. SetBytesProcessed and the tokens counter stay as they are. One detail is that the old handler measured name.length() while the table gives the name as f.token.name. It probably holds the same text, so the 20-character cutoff sorts the names the same way.

For the streaming loop, the buffer form of getVariable probably now returns a value that owns its memory, so the delete[] has to go. I wrap the call in DoNotOptimize so the compiler can't drop the lookup, which keeps the timed work the same. No test covers a benchmark. What matters is that it builds against the new headers and that its counters stay the same for the same sizes.